The log tests never check the line mfEndTicket writes when a ticket ends with an amount in a second currency and a card payment. That line reports the converted sum, the rate and the first payment, so it should be covered.

The table in EachFamilyWritesItsLines already ends a ticket with "EUR 4,1234" as the second currency, but only with the row whose second field is 9. That row checks the divideByExchRate line. Nothing checks the summary mfEndTicket writes about the second-currency sum. I'll add one row that starts with 8 and 5. The 5 is probably a lower log level, which would show the summary line appears without the most detailed logging. The row sells the same 2000 bread line and passes payment form 7, "Karta", for 2000.

The expected text is "In mfEndTicket lToPayInSecCurr 485, secCurrExchRate 4,1234, payment1 2000". 485 is 2000 divided by 4.1234 with the fraction dropped, so the row does not pin that rounding. It pins the rate as the ticket gave it and the first payment amount. Only this one table entry is needed, and the loop that runs the rows stays the same.